Several behaviours of an account download run need fixing and pinning down. A used-up disk quota should end the run the way a full disk does. When two albums of one run write into the same folder, the first to finish must not give the folder back while the other's photo is still arriving. Albums waiting on a slow disk must not hold so many folder locks that transfers and landings run short of descriptors. Numbered names for photos that share a base name must stay stable when another photo leaves the list, so a later run finds them and fetches nothing.

Today the test fixture's observer records "finished N" for each album but gives a test no way to act at that moment. The fixture always runs with the default retry count. The test for failed writes covers ENOSPC at the first write, EIO at the first write, and ENOSPC once bytes were written. It checks that one photo failed and which .part and validators files are left, but it never checks whether the run ended as on a full disk. So I add an on_finished callback next to on_tick, on_started and on_received, and call it from album_finished after the event is recorded. I also add a retries_ member that run passes into s.transfer.retries, so a test can make a stalled photo fail at once.

For the quota, EDQUOT means the same thing to the user as ENOSPC: nothing more will fit. I extend the case table with a `full` column and add an EDQUOT case with bytes already written. The .part stays and the run ends full. Every case now checks that outcome.disk_full.has_value() equals `full`, which also pins down that EIO does not end the run.

The shared-folder case is the subtle one. Rows X2 and X share the first field "x", so they probably land in one folder, and Y gets its own. X2 comes first, and its photo is served by a listener that stalls, so X2 is still writing after X has ended. I avoid a sleep-based check. When Y finishes (album index 2), I take Y's folder lock as a foreign process, probably waiting for it, and then probe x's lock. The landing thread gives folders back in the order they were handed over, and X ended before Y, so once Y's folder is free, X's would have been freed too if the code only tracked the album rather than every album writing there. The expectation is that x is not taken. Resetting the held listener then ends X2's photo without a reply, and with retries_ at 0 it fails straight away: two saved, one failed, and pX recorded in x's archive. It uses two jobs so the albums overlap.

For descriptors, I could cap folder locks at a fixed number, but the pressure comes from the process's descriptor limit, so the cap scales with it: one folder lock per eight descriptors. With a limit of 96 that gives 12 locks, and the test runs 24 albums of one photo each in a forked child with the lowered limit. It skips under sanitizers, which need descriptors of their own. A HeldFlushes disk holds writebacks until 12 have arrived. At every tick I count the open descriptors in /proc/self/fd that point at a lock file, and I release the disk once the threshold is reached. The maximum seen must equal 12 exactly: not fewer, which would mean the bound is too strict or the waiting never filled, and never more. All 24 photos must be saved.

For names, a number taken from the photo's position among same-named photos shifts when one leaves the list. It has to come from the photo's key instead. I test three photos named "a" with IDs, dropping the second, and three photos named ".." with no ID, which get the last-resort name, dropping the first. After a first run saves three, I find the dropped photo's file by its bytes and delete it along with the archive. Then I rerun with the shorter list. It must report no complaints, two present photos, no photo requests, and exactly the same remaining files and bytes. std::ptrdiff_t for the erase offset needs <cstddef>, and the held listener needs <optional>.

The product code has to follow: quota errors mapped to the full-disk outcome, folder release counted per writing album, a descriptor-scaled lock budget, and key-derived numbering. Where each of those lives still needs a look.